On the measure panel the analog meter and the thermometer sit on a dark background. Today every new value repaints the panel underneath the gauge as well as the gauge. The corners around each bezel should show the panel's own colour, and a value change should repaint only the gauge itself, never its parent.

PaintLayer currently gives back a transparent ARGB pixmap. The corners outside the bezel and face stay see-through, so the gauge widgets cannot claim to be opaque. Every repaint of the needle or column then has Qt paint the parent panel first. To stop that, I want the face layer to cover every pixel. PaintLayer will take an optional background colour, defaulting to an invalid QColor. When the colour is given, the painted ARGB image is composited onto an RGB32 image filled with it, at the same device pixel ratio. The result has no alpha and is copied as a plain blit.

The order matters. The greying loop recolours every pixel, so I apply the underlay after it. A greyed stale gauge must still show the panel's true colour in its corners, not a greyed version. Both AnalogMeter and ThermoMeter then pass palette().color(backgroundRole()) and set WA_OpaquePaintEvent. A test should check that the corner pixel equals the panel colour and that stepping values causes zero panel paints.